The tiled-background dialogs (farewell, result, top ten, setup) each build the same window by hand: object name, caption, frameless-resize title bar, fixed size, and a paint handler that tiles the picture background, sometimes over a base colour. Button construction and CR/LF handling for label text are also copied per file, and the copies have drifted. The setup dialog has a fixed-size hint the others lack, and the main window's line-break helper treats CR/LF differently from the farewell one. I want these dialogs to share one look and one behaviour, so they stop diverging and a fix applies everywhere.

Today FarewellWindow derives straight from QDialog. Its constructor sets the object name "frmEnde", a caption padded with 41 spaces, the flags Qt::Dialog, CustomizeWindowHint and WindowTitleHint, and a fixed size from twipsRect(0, 0, 6240, 6315). It keeps its own pictures_ reference only so its paintEvent can call TileBackground. ResultWindow and TopTenWindow repeat that pattern almost line for line. SetupDialog passes the flags through the QDialog constructor and adds MSWindowsFixedSizeDialogHint. Its paintEvent fills dialogBackground before tiling, while TopTenWindow gets its colour from style::setBackground. Three files also carry a private makeButton: the farewell one takes a QString name and no tooltip, the top-ten one hardwires Verdana 9.75 and the plain button face, and the main window's takes a char* name, font, face and tip.

The cause is simply that nothing common exists, so every dialog reimplements the frame and the painting. I'll introduce a QDialog subclass that takes the object name, caption, client size, picture store, parent and an optional base colour. It sets all three window properties, always includes MSWindowsFixedSizeDialogHint, and paints by filling the base colour when it is valid and then tiling. Making the colour default to an invalid QColor keeps the plain dialogs unchanged, since they only tile. pictures_ moves into the base class and must stay reachable from subclasses, because TopTenWindow and SetupDialog still read pictures_.dialogIcon.

I'd rather have a base class than a free "setUpTiledDialog" function. The paint override is the main duplicated piece, and only inheritance removes it. For buttons, the main window's signature is already the broadest one, so I'll move it into the style namespace with the tooltip as an optional trailing argument. The farewell and result buttons can then drop it, and the top-ten ones pass theirs explicitly. The farewell CR/LF helper goes to style as well. It turns each CR/LF pair into one "\n" and any lone CR into "\n", because a QLabel breaks at both characters. The main window's showCr only swaps CR for LF, so a CR/LF pair there would give two breaks. Whether the main window should move to the shared helper still needs a look at the text it feeds in.

There are some edge cases. Every dialog now gets the fixed-size hint that only SetupDialog had, and that is intended. SetupDialog's size changes from a literal 446 by 365 to twipsRect(0, 0, 6690, 5475), so I need to confirm the conversion yields exactly those pixels. TopTenWindow moves from a palette background to a painted base fill. Children that inherit the palette might render differently, so that is worth checking by eye. The paint order matters: the base fill goes first and the tiles go over it.

Besides the four dialogs and the main window, the headers need their base class changed and their paintEvent and pictures_ declarations dropped. The Tiling and QPainter includes can leave the dialog sources, and the build must list the new source file.

Tests should pin down that each dialog keeps its object name, exact caption including the padding, fixed size, and window flags, now with MSWindowsFixedSizeDialogHint. A grab of a dialog with a base colour should show that colour wherever tiles leave gaps. The line helper should turn "a\r\nb\rc" into exactly two line breaks. The shared button factory should set the object name, geometry, font, tooltip and face it is given.